The Qt window builds its MENU from labels and ids written inline in `buildMenu`. It also spells out the command lines it types (new, save, load, run) and the refusal messages in its own code. Every other host of the console has to show and type exactly the same things, so any copy kept inside one window system's code can drift from the others unnoticed. The menu's items and order, the typed command lines, the file verbs and the refusal texts should come from one window-system-free place that all hosts and tests share. The Qt window should behave exactly as it does now.

Today `MainWindow::buildMenu` uses a small lambda to add each action. It names every entry by a Latin-1 string literal: About..., a File submenu holding New, Open, Save and Save As..., then Run... and Exit. `handleCommand` types `u"new\r"` and `u"\fsave\r"` directly and passes `u"load"` and `u"run"` to `chooseProgramFile`. `chooseSaveFile` passes `u"save"`. The three refusal messages are built with `QStringLiteral(...)`, two of them with `.arg(...)`, one of them with `PENDING_INPUT_UNITS`. None of this is Qt-specific in substance, yet all of it lives in Qt code, so another host would have to copy it.

I am moving it into the shared tavik resources: a new header and source that hold `MENU_LABEL` and the `CMD_*` ids, and also a `MenuItem` table returned by `menuItems()`, the `NEW_COMMAND_LINE` and `SAVE_COMMAND_LINE` constants, `fileCommandVerb(int)`, and the refusal texts `NOT_ONE_LINE_TEXT`, `unquotableNameText` and `pathTooLongText`. They are all UTF-16, so the window converts them with `fromUtf16`, and `toUtf16(path)` goes in where a path is involved. The texts themselves stay word for word, and the too-long message still puts in `PENDING_INPUT_UNITS`, so what the user sees does not change.

The menu table needs a shape that a flat array can express. Each item carries a label, a command and a level. Command 0 means "open a submenu", and the level-1 items after it go into that submenu. `buildMenu` becomes a loop that keeps the most recent submenu. An item goes into it when its level is above zero and a submenu exists; otherwise it goes into the top menu. Reaching a command-0 item creates the new submenu under whichever menu the item itself belongs to. That reproduces today's structure exactly. A level-1 item with no submenu before it falls back to the top menu rather than crashing. Only one level of nesting is really supported. That is enough for the current table, and I am not designing for deeper menus.

I keep the per-action `setData(id)` and the triggered connection that calls `handleCommand(id)`, taking the id from `item.command` and capturing it by value. Inside `handleCommand`, asking `fileCommandVerb(CMD_OPEN)` and `fileCommandVerb(CMD_RUN)` instead of writing the verbs inline keeps the id-to-verb mapping in one place. Save As uses `fileCommandVerb(CMD_SAVE_AS)`, which gives "save". Unknown ids map to an empty verb, but no caller should reach that. `CMD_BREAK` still types an empty line as before, and Exit and About are unchanged.

In `typeFileCommand` the flow stays the same. If `fileCommandLine` returns nothing because the path holds a quotation mark or a control character, the window refuses with the unquotable-name text. If the handoff reports `TooLong`, it refuses with the path-too-long text and types nothing. Converting the path back to UTF-16 for the message matches what `fileCommandLine` already receives, so the message and the check see the same name.

Tests should pin down the shared pieces with no window system involved. The menu table's order, labels, commands and levels need checking, as do the verbs for Open, Run and Save As, and the exact text of both command-line constants. `fileCommandLine` must add form feed, quotes and carriage return, and must reject `"` and control characters. The refusal texts must match the old wording, including the number from `PENDING_INPUT_UNITS`. Any other host that builds a menu or types these commands still needs a look, to make sure it uses the same table.